The Save Markers and Convert menu commands do nothing when chosen. Opening another recording also replaces the current one without any regard for markers the user has placed, so unsaved marker work can be lost. Both commands should work, and Open should not silently discard markers.

Right now `CommandRunner::Run` casts the command id to `Cmd` and handles Open by calling `session_.OpenCommand()` directly. Nothing there looks at marker state. No case exists for `Cmd::SaveMarkers` or `Cmd::Convert`, so those menu items fall through with no effect. I want the marker-aware open, the save and the convert to live as free functions taking the session, in their own marker and convert units. The alternative the code suggests is adding more methods to the session, which would keep growing it. The runner then just dispatches and returns, as the Open case already does. The marker header gains `CutAtNameDot`, the marker-path rule without ".mrk". Convert probably uses it to name its output, so it needs the same file-name-only cut.

The open path will probably ask a Yes/No/Cancel question, which means the Ui interface needs an `AskYesNoCancel`. `ScriptedUi` then needs a reply queue that answers Cancel when empty, plus a record of the questions asked. Tests should pin down three things. Cancel leaves the current recording and markers untouched. Yes saves before opening. No opens without saving. `Enables()` still needs a look to check whether the new commands are enabled only when a recording is loaded.